The batch window does not say what an applicant list must contain, so users have to guess the CSV format. The window should state the required columns and offer a ready-made example list to save. "Otevřít souhrn" should open the summary spreadsheet, not the HTML page.

Today the batch window gives a list path, an output folder, progress and a summary button. openSummary hands run_->summaryPage(), the HTML file, to SpustSoubor. Nothing in the window explains the semicolon CSV that parseBatchList expects, so a user without an existing list cannot begin. I want the window to show the column sentence that BatchList provides, next to a button that writes exampleBatchList() to a place the user picks. Reusing those two means the text and the sample come from the same module as the parser, so they cannot drift apart. I put the work in a public saveExampleList(path) that returns a bool, so a test can call it directly and skip the file dialog.

Writing goes through writeFileAtomically. If it throws a Failure, the user gets a Critical message and the call returns false. If the list path is still empty, it is filled with the saved file. The summary button switches to summaryWorkbook, and the header comment changes to "souhrn.xlsx" to match. The test should check four things. The shell opens souhrn.xlsx. The label contains the header columns. The saved example parses back to three rows with the expected ICO and acreage. Saving under a path blocked by a plain file fails with exactly one message.